When saving a letter fails partway, for example because another program locks the file just as the last write happens, the rows already written stay in the file and the user's half-typed letter can be lost. A failed save should leave the file exactly as it was, and keep the row in "new record" mode with everything the user typed. That way the user can simply save again once the lock is gone.

Today `datafiles::saveLetter(db, rs)` writes the letter through the recordset, and it probably also touches other tables such as `bangcvdi` as part of the same save. Those writes don't seem to be grouped, so an error thrown after the first write leaves those rows committed. The recordset's `update` probably also clears its edit buffer or leaves `AddNew`, so the typed values are gone too. I want the whole save to run inside one transaction on the connection. On any `db::DbError` the save should roll back, put the recordset back into `EditMode::AddNew` with its buffered values, and rethrow so the caller still sees the error. I could catch the error at each call site instead, but then every caller would have to know how to undo writes it never made, so the undo belongs inside the save.

To test this I need to force a failure after a real write. I plan to let `saveLetter` take an optional step that does the writing, with the normal write as the default. The test can then insert into `bangcvdi` and throw `errc::FileLocked`. The test should pin down that the call rethrows and that the recordset is still in `AddNew` with "Gõ dở". Both tables must be empty afterwards. A second plain save must succeed, and its row must be visible through a separate connection opened with `openFile`, which shows the transaction really commits after an earlier rollback. I still need to check whether nested transactions or the existing connection-ownership check interfere with this.